The line-ending convention is passed around as a bare integer: 0 for PC, 1 for UNIX, 2 for MAC. Names, detection, line-break lookup, the document's setting and its change notification all trade in plain ints. Any number fits, and a reader cannot tell a convention from a count or an offset. I want the convention to be a proper type everywhere it travels, including through the document's change signal, whether that signal is delivered directly or queued. Values outside the three conventions must still behave as they do today: no name, and a PC line break.

Today `LineEndings::platformName`, `detectPlatform`, `lineBreak` and `EditorLines::editorLineBreak` all take or return an `int`. Some callers use constants such as `LineEndings::PlatformPC`, wrapped in `int(...)` in the golden-text and unified-conversion tests. Others write the literals 0, 1 and 2 directly, as the line-ending, editor-line, behaviour and edit-command tests do. Both forms compile, and nothing stops a stray integer from being read as a convention.

I am introducing a scoped enum, `LineEndings::LineEnding`, with `PC`, `Unix` and `Mac`, and moving the whole surface onto it. That covers the free functions, `Document::lineEndings()`, `setLineEndings()` and the `lineEndingsChanged` signal. I could keep the ints and just add named constants, which is roughly what `PlatformPC` already is. But that leaves the literals legal and does nothing for the signal's signature, so it doesn't buy the type checking I want. A scoped enum forces every call site to say which convention it means.

The out-of-range behaviour has to survive the switch. The tests currently feed 3, 4, 5 and -1 to `platformName` and expect an empty string, and feed 7 to `lineBreak` and expect "\r\n". With the enum, those cases become `LineEnding(3)`, `LineEnding(4)`, `LineEnding(5)` and `LineEnding(7)`. The negative case becomes `LineEnding(255)`, because the underlying type will probably be a small unsigned integer where -1 no longer makes sense. The functions must keep their fallback branches rather than assume the value is always one of the three enumerators. Detection keeps its rules unchanged: the first break decides, a trailing lone CR that is the only break means MAC, and text with no break is UNIX. Those rows only change from numbers to enumerators.

The part that needs real care is the signal. With a queued connection, Qt copies the argument through the meta-type system. `QSignalSpy` stores arguments as `QVariant`. `QTest::addColumn<LineEnding>` also needs the type to be known. So the enum must be declared as a meta type next to its definition, probably with `Q_ENUM_NS` in a `Q_NAMESPACE`, or else with `Q_DECLARE_METATYPE`. Otherwise the queued slot either never fires or fails to compile, and the spy cannot hand the value back with `value<LineEnding>()`.

Every test that builds rows from int literals has to move over as well: editor lines, insertion-text goldens, editor behaviour for Enter and paste, unified conversion, and edit commands. Each file includes the line-endings header and brings `LineEndings::LineEnding` into scope. Production callers of `editorLineBreak` and the document setters will probably need the same treatment, and I still need to look through them.

For the tests, the line-ending suite should pin down each name, each detection case and each line break in terms of the enum, plus the out-of-range values. I am also adding a test on `Document` itself. A fresh document reports `Unix`. Setting `Mac` twice and then `PC` emits exactly two changes, with no signal for the repeated value. Both a direct and a queued listener should receive `Mac` and then `PC`, and the queued one is waited for with `QTRY_COMPARE_WITH_TIMEOUT`. A `QSignalSpy` counts two emissions and reads `PC` back from the second. That last check proves the meta-type registration really works.